The leader multi-month summary pages, both the plain one and the "二" variant, are written entirely in Chinese. The Chinese text is built straight into the page: the title, the month captions, the weekday initials, the name column header, the previous and next month links, the month-count choices, the holiday tips and tags, and the two error messages for a bad month count or too few months left in the calendar. A visitor who reads another language sees nothing they understand. These pages should follow the visitor's chosen language, as the other views now do, so the summary is usable by everyone.

Right now this page hardcodes its Chinese text. MonthCaption joins the year and month with "年" and "月". kWeekdayNames is a fixed array of Chinese weekday characters. The name column header is a literal "姓名". The month step links say "‹ 上个月" and "下个月 ›". The month-span nav is built inline with "显示" and "n 个月". Both HttpError throws compose Chinese sentences by concatenation. Most of these strings go into the output unescaped because they were trusted constants. The other pages are being moved onto the message catalogue, and they drop their own kWeekdayNames copies in favour of WeekdayName and Format. So this page is the one left behind.

The request already carries a language, so I take it once into a local and pass it down. MonthCaption takes the language and formats kMonthOfYear with the year and MonthName. English-style captions can then put the month name first without this file knowing the order. AppendHeading needs the language for the column header, the captions, HolidayTip, HolidayTag and the weekday row. For the weekday row I need short initials rather than full names. The catalogue entry kWeekdayInitials is one space-separated string, Sunday first. I split it into a vector once per heading, not once per day, and resize it to seven. That way a short or malformed translation yields empty cells instead of reading past the end. The index stays weekday() minus one, cast to size_t.

Once text comes from translations, I escape everything that is not markup. A translator's string could contain an ampersand or angle bracket. So captions, weekday initials, holiday tags, the previous and next labels, and the title all go through AppendEscapedHtml. The "–" joining the first and last captions stays a literal separator, escaped together with the caption.

For errors, HttpError takes a message id and its arguments rather than a finished sentence. That lets the error page render in the visitor's language. kBadMonths gets the raw text and kMaxMonths, and kNoMonthsAfter gets the ISO date and the count. The conditions stay exactly as they are: n missing or below 1, and the December 9999 bound check.

The month-span links are the odd one. The views file had its own AppendMonthSpans for the single-month leader page, keyed on a ViewPage. Rather than keep a second, Chinese-only copy here, I call a shared AppendMonthSpans that takes the language, the second flag, the first month and the current count. That helper still needs to be placed and shaped where both callers can reach it. It must keep emitting aria-current on the chosen count and build links through MonthsAddress. AppendPageStart now also wants the language and request.here, presumably for a language switch link. AppendHolidayNotes takes the language too. Their signatures change in other files, and their other callers need a look.

Tests should render the page in Chinese and check that the output matches today's text. They should also render it in another language and check the caption, the weekday initials in Sunday-first order, the holiday labels and the links. Both 400 errors should carry the right message id and arguments. A translation with too few weekday initials should give empty cells without crashing. Any markup characters in a translated string should come out escaped.